When the project is built with AddressSanitizer, use-after-delete bugs on pooled or free-listed objects go unreported. The object pools and per-type free lists keep freed storage per thread and hand it to the next object or pool. ASan therefore sees that memory as still live and never flags a dangling access. Under ASan, freed storage should go straight back to the system allocator so these errors are caught. Ordinary builds should keep reusing storage as they do today.

Today ObjectPool and FreeList both park freed memory in a per-thread holder obtained through PerThread<...>::get(). keepOrFree stores a released chunk in the thread's Spare when it is larger than the one already kept. FreeList::give pushes the pointer onto the thread's List until it holds `most` entries. The allocation side then hands that storage back out: take pops from the list, and the pool's chunk growth reuses the Spare chunk if its capacity is large enough. Because the memory never reaches ::operator delete, ASan never poisons it. A stale pointer to a deleted Vertex, for example, just reads whatever the next object put there.

Every one of these paths already falls back to plain ::operator new and ::operator delete when the per-thread holder comes back null. That fallback exists for late thread exit. So the smallest fix is to act as if the holder is absent under ASan. I'll add one compile-time constant that is false when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang), and true otherwise. Then I'll gate each PerThread get() on it. This is better than scattering #ifdefs through the class bodies, and it reuses fallback logic that is already exercised. I have to check __has_feature inside a nested #if, because it cannot be evaluated on a compiler that does not define it.

A test in an ASan build should delete a pooled object, touch it, and expect a heap-use-after-free report. A normal build should still show reuse, for example by taking back the pointer just given. Separately, I'll fix the "vertexs" typo in Vertex's comment.